Running a simulated bench with --simulate=FILE and --sim-save FILE on the same path is refused with "--sim-save and --simulate name the same file". Users should be able to keep a bench's state in one file, continuing from it and saving back to it each run.

FilesOf lists the files a run touches as RunFile entries, leaving out the trace under --all-adapters. Today --sim-save is added as a plain output and --simulate as a plain input, both with rewrites_input and operand false. The duplicate-name check therefore treats them like two outputs, or an input and an output, colliding. The existing flags already describe the safe case: an operand is read whole before anything is written, and rewrites_input marks an output allowed to replace such a file. A verb's operand and an in-place edit already pass that way.

So I build both entries by hand rather than through add: --sim-save with rewrites_input set, and the scenario with operand set. I keep the empty-path guards that add provides. I widen the operand comment to cover the scenario. I still need to confirm that the scenario is loaded fully up front and that the state is written atomically at the end; the code comment relies on that. Other pairs, such as --trace with --sim-save, must still be refused. In the test, I move the same-file row out of the refusal table and add a case: exit 0, and the state file's content no longer equals its starting value.